When a building is moved to another place (its province, locality, climate zone or altitude changes, as the "Localidad" window does) and then run, the run uses the new climate zone and altitude but keeps the old place's climate series, climate summary and reference demands. The caller gets correct numbers only by remembering to reload the location first, and the tertiary-reference test has to do that by hand for its location case. A run should always be on the climate of the place the building holds when it starts, with no reload by the caller. Runs of a building that has not moved, such as the improvement study's many runs, should cost nothing extra.

Right now `CargaTablas` loads the climate, the schedules, the province data and the reference demands when the object is built. `ReloadLocalizacion` reloads the climate, province and reference demands from the building's current `Localizacion`. `Run` never checks whether these still match the building. So in `TertiaryReferenceIsNeverStale` each case carries a `recargaLugar` flag. It is true only for the location case, and then the test calls `t.calc->ReloadLocalizacion()` before `Run`. That flag is the bug written down as a rule: anyone who moves a building has to know to reload, or the run mixes the new zone and altitude (read from the building at run time) with the old place's series and reference demands.

The location's data are split. The climate series and reference demands live in the calculation object, and the climate summary lives in the building. Only the object knows which place it loaded them for, so the object should be the one to reload. I could instead make every caller reload, which is the status quo and easy to forget. I could hook `SetLocalizacion` on the building, but that puts the object's bookkeeping into the model. I could simply reload on every `Run`, but the improvement study runs an unchanged building hundreds of times and would pay for a reload each time. So I'll have the object remember the place its data are of and compare at the start of `Run`. The place is four values: province index, city index, altitude and climate zone. As far as I can tell, `GetNombreClima`, `GetNombreProvincia` and `LoadCondicionesEnero` read these four and nothing else of the location, so comparing four fields is cheap. A building that has not moved reloads nothing.

I'll store the loaded place as a `std::optional`. `CargaTablas` and `ReloadLocalizacion` read the place before loading and record it only after every load has succeeded. `ReloadLocalizacion` clears it first. If a load throws half-way, the data then belong to no single place, the optional stays empty, and the next run loads again instead of trusting mixed data. The check happens first thing in `Run`, so a failed reload throws before any part of the run is done. An object built without climate or zone tables keeps its series, the same way `ReloadLocalizacion` already returns early.

Fields outside the four, such as latitude or the locality's name, probably do not affect the loaded data. They are left out of the comparison on purpose, matching what the loaders read. If a loader ever starts reading another field, that field has to join the struct, and I'll say so in the header comment.

Beyond `Run` itself, the header needs `<optional>`, a forward declaration of `Localizacion`, the struct with a defaulted `operator==`, the static helper, and the member. The comments on `ReloadLocalizacion` and `Run` should say that a caller need not reload. In this test I drop `recargaLugar` from the struct and from every case, remove the manual reload call, and note in the comment that the run itself reloads after a move.

The tertiary test should still show that moving to Valencia changes the result with no reload, and that "nothing" and "the penalty" still leave it unchanged. A separate test should build a `Corrida` at one place, move it as "Localidad" does, and run it. It should then compare, bit for bit, against an object made where the building now stands: the summary, the zone's hourly temperatures and demands, every registry series, the climate summary, the reference demands and the climate year. That should hold for each kind of move, including one within the same province to another zone and altitude.